The checker writes every log line to its log file. For a long log, such as a length field spanning megabytes of noise that logs a line for every two bytes, that file grows without bound. The log on disk should stay as small as the window's view, whatever the model. The summary line should then just say how many lines were left out, not point to a whole log that no longer exists.

Today `LogWindow::Lines(wholeLogPath)` returns the kept `head_` lines. If `count_` exceeds what head and tail hold, it adds a line with that count and the path of the whole log. It then appends the `tail_` ring buffer, starting at `tailNext_`. That path only makes sense while a full log file exists. Once the file holds the same head, marker and tail as the window, naming it would send the user to a file that also leaves lines out. So I drop the parameter, and the marker becomes "*** N lines left out ***". I keep the head and tail ordering as it is. The header comment should then describe the log as both file and window.

Every caller of `Lines` has to change. The code that writes the log file probably should write from `Lines()` rather than stream each line, but that still needs a look. A test should check three things: a long log yields the head, the exact marker with the count, then the tail in order; a short log, where `left` is zero, gets no marker; and nothing mentions a path.